When an OPC UA "server" element in the configuration has a bad value, such as port 70000, -1 or 0, or anonimus="maybe", or when the configuration file itself is refused, the OPC UA thread still starts an endpoint. It uses the defaults, which let anonymous clients in even if the file meant otherwise. Instead, no endpoint should start, polling should go on, and the log should name the attribute, its value and what was expected.

Today LoadOPCUAServers logs a failing element and skips it. If nothing reads, it falls back to one default TOPCUAServer. TOPCUaServerThread::Start cannot tell that something failed, so it starts an endpoint with the defaults. Port 0 currently reads as a valid uint16_t, and the GetXmlAttribute message does not say what was expected. I keep the fallback for a missing or empty section, which the existing test relies on. I add an optional AErrors vector and default it to nullptr so existing callers don't change. Start passes this vector and refuses to start if it is not empty. Start also returns early when the configuration is not Loaded() and has an ErrorMessage.

In LoadSettings, I wrap the attribute reads so that a refused value gets "(ожидается …)" appended, and I reject port 0 explicitly with the same message shape. Unit tests should pin the exact messages for 70000, -1, 0 and "maybe", and check that a valid element gives no errors. An integration test should check for the log lines, no bridge process and no listening line, and that Modbus polling continues.